The test helpers can make a .tar.gz but cannot gzip arbitrary bytes. The HTTP client now tracks a reply's Content-Encoding, and tests need to serve a real gzip-coded body to show such a reply is never taken as the resource's own bytes.

The helper file already builds tar.gz archives with build_tar_gz. That output is always a tar wrapped in gzip, so it cannot give the plain gzip form of a chosen body. For tests of the client's content-coding handling, I want a fake server to answer with "Content-Encoding: gzip" over bytes that really are gzip. The client probably rejects such a reply, since it neither asks for nor decodes any coding. A fake body would show the header check but would not match what a real server sends. So I am adding a small gzip helper in qm::test that deflates the whole input in one pass.

To get the gzip header and trailer from zlib, I pass 15 + 16 window bits to deflateInit2. I size the output from deflateBound plus some slack, so a single Z_FINISH call must return Z_STREAM_END. Anything else throws, as does a failed deflateInit2. Then I trim the output to total_out and call deflateEnd. Empty input still gives a valid gzip stream. Casting the sizes to uInt is fine at test sizes. The tests should pin down two things: a gzip-coded reply is not returned as the resource, and a reply with no coding or only "identity" still passes.